The moderator's `quarngame-admin team DATABASE SETTING TEAM USERID1 ...` command does not agree with the login. It stores the team name and User IDs exactly as typed, blanks included, so it can fix a team or member that the login would refuse, or one that never matches what participants type. It also needs the setting's demand files on the moderator's own machine, though only the workstations read them. Once fixed, a team's members cannot be put right. Wanted: names checked as the login checks them, no demand-file requirement, a `--correct` option, and the team reported under its stored name.

Today cmdTeam takes its arguments by position: the database, the setting, the team name, then one User ID per member. It loads the setting through loadSetting with the input folder taken from the database argument, counts the members against the setting's team size, and calls fixMembers. The name and the IDs go to the store exactly as typed, and the confirmation prints key.team, which is the typed name.

The login now applies its own rules. takeTeam trims the typed name and refuses it with teamNameFault, the store compares names and IDs through foldedName, and a join returns the team's name as its first member gave it. An admin command that skips those rules can store a padded name or an ID the login refuses, and that team can never be joined. So I pass the team name and every User ID through one small helper. It trims blanks with trimBlanks, runs the login's own fault function (teamNameFault or subjectIdFault), and on a fault throws kErrInvalidPlan. The message names what was refused, shows the name through printable, and repeats the login's reason. Reusing the login's functions keeps the two sides from drifting apart. A separate admin-side check would drift.

loadSetting probably also reports missing demand files. Those files live on each workstation's disk, so requiring them where the moderator runs the command is wrong. I load only what teams need: readPlayers and readBlocks from the plan tables. I drop the block faults whose field is "Input" and throw on the first remaining fault from either list, pointing to `quarngame-admin check` for the full list. The trials still come back, so isTeamTrial and teamSize work as before. The check for the file-engine database stays ahead of the load.

The second need is correction. A fixed team has to be fixable again when the moderator mistyped an ID. I add a `--correct` flag that may stand anywhere among the arguments. I filter it out of the positional list and detect it by comparing the sizes of the two lists. With it set, the command calls the store's correctMembers instead of fixMembers. What correctMembers allows, probably refusing to replace members who have already played or are logged in, is the store's business and still needs a look. Both calls now return the stored team name, and I print that. So "green" typed against an existing "Green" reports Green, matching what participants see. The usage line gains the flag.

Some edge cases. A name that is only blanks trims to empty, and teamNameFault has to refuse that, as the login does. An argument that is exactly `--correct` can never be a team or User ID. That is acceptable, but a repeated flag should just count once, which the filter does. The size check still runs after the IDs are cleaned, so its message is unchanged. Loading the setting after the team name is validated means a bad name fails before any database read of the plan.

Tests should pin down several cases: a padded team name and IDs stored trimmed; a name or ID the login refuses rejected with the login's reason; a setting whose demand files are absent locally still accepted, while a real plan fault still stops the command; `--correct` in first, middle and last position routed to correctMembers; and the printed team name being the stored one when the case differs.